The enum that tells the forward primer from the reverse one is called `Strand`, and its header also carries reverse-complement helpers. Readers take "strand" to mean a DNA strand, but the value only says which side of a primer pair a candidate belongs to. The type, its values and its header should be named for that meaning, and the complement helpers should be reachable on their own. The design engine should pick, pair and place primers exactly as it does today. Only the naming and the header split change.

In this file `PairJudge::makes_pair` looks up cached facts for the forward and reverse candidates, passing `Strand::Forward` and `Strand::Reverse` to `facts`, which hands the value on to `site_position`. `SidesAndPairs` builds its two sides with the same enum. Nothing here is about a DNA strand. The value picks which primer of the pair we are handling, and in `site_position`/`site_context` that choice decides which way the context window extends. The word "strand" invites the wrong mental model, mostly in code that also reverse-complements sequences.

I want a real rename of the type and its header, not a comment on `Strand`. Otherwise every call site keeps saying the wrong thing. The reverse-complement helper does not belong with a side marker, so it probably goes into its own header under the structure code. Files that call `Rev_compl`, such as `first_site`, will then need that include added. For this file I only swap the include and the enumerators. I leave the local parameter name `strand` in `facts` as it is, so this stays a mechanical step. Renaming parameters can come later.

Every user of the old enum has to move in the same step, or the build breaks. That covers `design_pairs`, `place_pair`, the candidate search rules, `locate_candidate` and the pair selection tests. No behaviour should shift, and the Forward/Reverse comparisons keep their exact meaning. The existing test, which checks that the first lazily found pairs match those of the whole pairing, should still pass with only its includes and enumerators updated. That, plus a clean build, is the check I need.